The helper that lists a menu's entries in order (a "-" for each separator, the submenu's object name for a submenu, otherwise the action's object name) is copied word for word into two test sources. Keep one shared copy so both walk menus identically and cannot drift apart.

Right now this test file defines its own entryNames(QMenu*). It walks menu->actions() and appends "-" for a separator, the submenu's objectName for an action that carries a menu, and the action's own objectName otherwise. Another test source, the one that prints the expected table and needs detect_leaks=0 for ASAN, holds an identical copy in its anonymous namespace. The expected-text file and the test that checks against it rely on the same way of naming entries, so two copies are a trap: changing one and not the other would make the comparison report a failure that isn't real.

I'll put the function in a shared MenuEntries.h and include it from both places. This file includes it as "MenuEntries.h" and the generator as "../MenuEntries.h", because the generator sits one directory lower. I'll keep the behaviour exactly the same so the stored expected output is still valid. The header is included by more than one source, so I still need to check that its definition is inline or static to avoid duplicate-symbol errors at link time. The test-support helpers elsewhere are being split out in the same way.